The UDP AP listener thread never fully goes away after it finishes. It clears its socket and flags, but its SDK thread record is never marked deleted, so the thread lingers. Nothing else holds that handle, so nothing else ends it. Each listener that stops should end cleanly and leave no thread behind.

Today `__udp_ap_v3_task` resets its state on exit: `ap->sock` becomes -1, `run` becomes 0, `self` is cleared, and `done` is set to 1. It never calls `DeleteThrdHandle` on its own handle. As I understand the SDK, a thread only ends once its record is marked deleted. Nobody else keeps `ap->thread` to do that, so the thread has to mark itself on the way out.

I copy `ap->thread` into a local at entry, the same way the other tasks I'm touching do. Then the handle the exit path releases does not depend on the listener struct. I call `DeleteThrdHandle(self)` before setting `done`. Code waiting on `done` may tear down the listener, so the handle must be released first. A nonzero result only gets logged, because there is nothing better to do at that point.

I should check that whoever creates this thread writes the handle into `ap->thread` before the thread body reads it. I should also check that the stop path does not delete the handle a second time. A test should stop the listener and wait until no thread with its name remains.